The keyboard-walk test that visits every route by keys is slow and fragile. Each combination of route, layout width and light or dark theme starts a whole new application window, and then waits a fixed 600 ms before checking that it is idle. The full matrix therefore takes a long time, and a page that loads slowly can fail for no real reason. I want the same walk over every page, in both layouts and both themes, with the same checks. It should run in much less wall time, wait until a page has actually settled, and report every faulty page in one go.

Today `everyPageByKeys` is data-driven. `_data` loops over `RouteTable::instance().routes()`, checks that each name appears in the local `locations()` table, and adds a row for each width (420, 1280) and theme. Each row builds a `FullApp`, which is a `DemoAppWindow` prepared as at start-up, activated and waited on. It then replaces `%wave` with the first wave id from the store, calls `router->go`, sleeps 600 ms and walks the page. The walk Tabs until focus returns to the start or repeats, runs `faultOf` at each stop, returns to the scan field, saves a shot, presses Esc and checks the location. Every failure is a `QVERIFY`, so the first bad step ends the row.

The expense is the window. Starting an app and a demo server for every row multiplies start-up cost by the number of routes times four. The fixed `qWait(600)` is a guess: too short for a page whose list arrives late, and wasted time for a page that is already drawn. I want a few long-lived windows, each one taking a share of the width and theme combinations and visiting its routes in sequence. Those windows should sit side by side so they run at the same time. `route_windows::shares({420, 1280}, {false, true}, 3)` splits the work, and `runSideBySide` launches it, probably by re-running this same test function in helper processes. Inside such a process `startedShare()` returns the share it was given, and the test builds one `KeyboardWindow` and hands `visitEach` a callback per location.

That means the per-page walk cannot use `QVERIFY` any more, because one bad page would abort the whole share. So I'm pulling it out into `walkPage`, which returns a `QStringList` of faults. Every early exit becomes a returned message: the page never coming to rest, focus starting outside the scan field, Tab never getting back to it, Esc leaving the window moving or going to an unrelated location, and the page never settling. The fixed sleep becomes `waitForRest(screen, 400, 8000)` followed by `idle()`. The narrow `/notifications` exception stays, keyed on `share.width < 600` instead of the row's width. The screenshot name still uses the location, width and theme.

The window helpers, `FullApp`, `isA` and the `locations()` table move into shared support code (`keyboard_window.h`, `route_windows.h`) so other route-visiting tests can reuse them. `faultOf`, `focusedScanField` and `pageHasScanField` now take a `KeyboardWindow`. Still to check: `visitEach` must do the `%wave` substitution and the `router->go` itself, and it must still fail on `screen.warnings`, which the walk no longer checks. I also have to confirm `KeyboardWindow` keeps `tabTo`, `key` and `focused`, and that the activation wait still happens.

The smaller tests here (`profileRowsByKeys`, `railByKeys`, `approvalTableByKeys`, `firstHeadingLinesUpWithItsCells`) don't fit the per-share model and shouldn't stay in this file. They need a home of their own, probably a separate focused test, and I must make sure none of them is dropped when they leave.

The old `_data` also quietly checked that every route has a location. That check would now be buried inside the share runner, so I'm making it an explicit test, `everyRouteHasALocation`, which lists any routes without one. For `everyPageByKeys`, the faults from all shares have to be joined and reported together, so a single run names every bad page, width and theme rather than stopping at the first one.